Menu shortcuts stop working depending on which control has the focus. With a read-only readout focused, Ctrl+E moves the cursor to the end of the line instead of running Export CSV. Every menu shortcut should run its command whatever control is focused, while other keys stay with the control.

The status bar and title also mix sources. After a live session, opening a log should show only the log's status and title, and export messages during a session should not sit beside the session's status.

Finally, a very large report, or one that would use most of the free disk space, should be offered to the operator to decline before the load starts.

Today the window's controls eat some keys before the menus see them. A read-only QLineEdit answers the ShortcutOverride event for Ctrl+E by accepting it, because to the line edit that key means "end of line". Export CSV never fires while a readout has the focus. Other controls, like the hex dump, scroll bar and chart, may claim other keys in the same way, so the fix has to be general rather than a single special case.

I'll add a small event filter owned by the main window. On ShortcutOverride it builds a QKeySequence from the key combination and walks the menu bar's actions, going one level into each menu. If an enabled action has that sequence among its shortcuts, the filter ignores the event and consumes it, so the control gives up the key and the shortcut system runs the command. Disabled commands don't take the key, and keys that belong to no command are left alone, so Shift+End still selects in a line edit.

I'm choosing this over rebinding each shortcut with a window-level context or subclassing every readout. The menu itself is the single list of which keys are commands, so the live-session actions added later are covered too. Installing the filter on every widget under centralWidget is a one-time step. I'll call it once the controls exist; a control created after that call would not be covered, which I need to check.

Loading a log now starts with a question. When WriteTLMFile is checked and a probe is set, the probe estimates the report for the path. If that estimate needs asking about and the operator says no, the load runs with a null report, and DescribeLoad is given the declined size so the outcome can say so. The question comes before loading_ is set, so the busy cursor isn't showing while the dialog is up. The observer also gets a third callback that reports whether anything has been shown during the load, taken from shownDuringLoad_. The live side resets that counter when a session starts.

The status and the title should belong to whichever source is on screen. BeginLoadDisplay will call LeaveLiveDisplay before it sets the title and the loading status, so nothing from an earlier session is left. The export paths (refusal, start, progress, cancel, finish) move from ShowStatus to ShowNote. During a live session, ShowNote folds the text into the session's status instead of overwriting it; otherwise it behaves like ShowStatus. The live file builds its status from the session state and drops its separate status label, and the File menu actions get distinct mnemonics.

Tests should cover several kinds of control: a readout, the last-error readout, a clock box, the indicator, the hex dump, a selection mark, the scroll bar and the chart. With each focused in turn, Ctrl+E, Ctrl+O, Ctrl+G, Ctrl+Q and F1 should each trigger their command exactly once. Exit and Info are disconnected and counted instead of run. Shift+End should still select the whole text in line edits. A live test should confirm that the title and status follow the log, then the session, then a later log, with nothing from the previous source left behind.